Reception-report mails mangle text that is already UTF-8. The mail composer treats the subject and body as Windows-1252 and converts them to UTF-8 itself. Text typed in the operator window, such as a Czech name like "Antonín Dvořák", is already UTF-8, so it gets encoded a second time and arrives as garbage. The composer should send the subject and body exactly as the UTF-8 they are, so the recipient sees each character once and correctly. Any Windows-1252 text that comes from the modem should be converted once, before it reaches the mail.

Today the mail formatting takes MailMessage's subject and body as Windows-1252 and runs them through Cp1252ToUtf8 before quoted-printable encoding the body and building the encoded-word subject. The existing random test reflects this: it feeds raw Windows-1252 text and expects the decoded body to equal CrLfLines(Cp1252ToUtf8(m.body)), and the decoded subject to equal Cp1252ToUtf8(m.subject). That works while everything in the report is Windows-1252. The operator's own fields, like the name, are UTF-8, though, so each multi-byte sequence is read as several Windows-1252 characters and re-encoded. The fix belongs at the boundary where the text is first known to be Windows-1252, which is the received message and the receive window from the modem. The composer should just trust that its input is UTF-8.

I could instead try to detect the encoding inside the composer and convert only when the text is not valid UTF-8. But a report mixes modem text and operator text in one body, so guessing over the whole string is fragile. A body made of UTF-8 from the start, with the received parts converted once while the report is assembled, is cleaner. The report builder, the SMTP delivery path and the QSL card path then pass UTF-8 through unchanged, so their tests no longer apply Cp1252ToUtf8 or Utf8ToCp1252 to what they expect.

For the mail format tests I want a direct case. A subject and body holding Czech characters should come out of the body encoding as plain quoted-printable of the UTF-8 bytes, for example "Anton=C3=ADn Dvo=C5=99=C3=A1k", with no extra layer. MailHeaders with a zero date should give six headers with Subject at index 3. Decoding that header's encoded words and joining them must give back the original subject byte for byte. The random test keeps its reach over every Windows-1252 character, but it converts the generated text to UTF-8 first, because the composer now expects UTF-8. The expected body and subject are then taken straight from the message.

The edge cases stay as they were. The random addresses still carry arbitrary bytes, and the header block must keep its lines with no lone CR or LF. Body lines stay at 76 characters or fewer. A body without a final line end gains a CRLF. Control characters and DEL in the subject still turn into spaces before comparison, and the split between encoded-word and plain subject still needs handling. Soft line breaks in the quoted-printable output must also never fall inside a multi-byte sequence in a way that breaks decoding. The round trip through DecodeQuotedPrintable covers that.